The mount properties sheet applies against the record held in the list entry. That entry can be reloaded by a list refresh while the sheet is open. If another program moves or removes the record in that time, Apply can compare against the newer record and write over the other program's change. It also has a second problem: after a write whose mount failed, a second Apply reports "changed by another program" about the sheet's own write. Apply should check against what the sheet showed and what it last stored.

Today ApplyChanges reads `entry_->status->mntargs` at Apply time. It uses that pointer both for the "nothing changed" diff and for `FstabCheckUnchanged`. The entry is not the sheet's to own. A refresh of the drive list, for example one restarted by the problem box's timer, can replace its status while the sheet is modal, so the baseline quietly moves to whatever the store holds now. After a write of the sheet's own, the check still expects the old record, so a retry after a failed mount, or after the registry-not-found case, is reported as another program's change.

I will keep two owned copies made in the constructor. `shown_` is what the sheet opened on and what the diff compares against. `in_store_` is what the sheet believes the store holds, and it becomes the record just written after each write, including when the mount that followed failed. I considered a single copy, but it cannot serve both roles once the sheet's own write lands. The copy after each write is taken by a helper, `note_in_store`. If duplicating fails, it leaves the pointer null, and the next Apply then treats the store as changed rather than writing over it. If the constructor cannot duplicate, it frees the working record and shows the out-of-memory box. The destructor frees both copies. The tests need to cover:
- a second Apply after a failed mount under the same key and under a renamed key with the revert declined;
- the existing not-found case, which now retries instead of reporting FSTAB_STATUS_CHANGED;
- a drive-list test where a refresh reloads the entry mid-sheet, with Apply leaving the other program's record alone.